Builds with GCC and UndefinedBehaviorSanitizer fail wherever windowContentField is used in a constant expression. The sanitizer makes its null check on the looked-up pointer non-constant. Constant-time lookups by field or control name should compile under sanitized GCC builds as they do in normal builds.

Right now windowContentField calls findWindowContentField, compares the returned pointer with nullptr, and then either throws std::invalid_argument or dereferences the pointer. Under GCC with UBSan, that pointer comparison is no longer treated as a constant expression. So every constant-evaluated call fails, even when the name is valid. The lookup logic itself is fine; the pointer round-trip is what hurts.

I'll have windowContentField walk windowContentFields itself. For each row it checks whether name equals either field.name or field.controlName, and returns a reference to the row on the first match. If nothing matches, it throws the same invalid_argument with the same message. That keeps the documented behaviour: a runtime exception, and a build stop when constant-evaluated. I'm not patching findWindowContentField, because runtime callers probably still want a nullable pointer. I'll leave a comment explaining the duplication. Its match rule probably uses both names the same way, so I should check that the two stay in step. A test should constant-evaluate lookups by both the field name and the control name. It should also check that an unknown name throws at runtime. CI should build this test with GCC plus UBSan.